The C++ sources do not match the project's formatter settings. Some lambdas are broken across lines even though they fit on one, and some short functions and constructor initializers are spread over several lines. Operand continuations, string tables and trailing comments are also laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces noise, and a check for clean formatting cannot be enforced. Bring the sources in line with the formatter's output without changing any behaviour.

In this file, `has_scheme` and `playlist_entries` each call `std::any_of` or `std::all_of` with a lambda whose body sits on its own line between braces. The formatter would place each of these lambdas on a single line, either after breaking following the range arguments or after breaking the initializer of `pls` onto a continuation line. The `types` table in `playlist_by_type` is packed freely. The formatter wants the braced list to start on a new line with aligned columns, four entries per row. The `starts_nocase` continuation in `playlist_by_content` is aligned under the first `starts_nocase` operand after `return`, where the formatter indents it by the plain continuation width instead.

I am only rewrapping whitespace and line breaks. No token, literal or ordering changes. The `types` entries stay the same eight strings in the same order, so the lookup behaves as before. I will let the formatter produce the layout rather than hand-edit it. Hand-editing would just drift again, and the point is that a formatter run yields no changes. The same pass touches the other sources too: tests, the Xaudio player wrapper and the engine. There, one-line function bodies and constructor initializers get collapsed, long conditions get rebroken, and trailing comments get realigned. Those edits also need to stay whitespace-only.

Since nothing observable changes, no new test is called for. The existing suites should build and pass unchanged, which shows the reformat altered no semantics. The useful check afterwards is that running the formatter over the tree leaves it clean. That check could probably become a CI step, but whether one exists still needs a look.